Every dialog test class repeats the same init/cleanup boilerplate: it switches DialogRunner into test mode, checks that no expected answers are left unused, then switches test mode off. The chooser tests also repeat the same "click button, then answer the chooser" pair. This should live in one shared place so each test states only what differs.

Today each test class (zarn properties, transition properties, task init, machine properties, state properties) has an init that calls DialogRunner::setTestMode(true). Its cleanup does QCOMPARE(DialogRunner::pending(), 0) and then setTestMode(false). The font and colour chooser tests each queue two DialogRunner::expect calls: one clicks the button, and the other inspects the chooser and then accepts or rejects it. I plan to move both patterns into a shared test header. It will provide enterSeam/leaveSeam for the fixture and an expectChooser helper that takes the button, an inspector lambda and an accept flag. The helper does the click and runs the inspector, then does the accept or reject itself.

One edge case: QCOMPARE inside a helper returns only from that helper. So if the pending count is wrong, leaveSeam still has to turn test mode off, or later tests will run in the wrong mode. The same holds for QVERIFY failing inside the inspector: the helper must not skip the accept or reject. Existing tests should pass unchanged, which shows the behaviour is the same.